When a notice bar is shown again while an earlier notice is still waiting, a button click can be handled by the earlier question's handler as well as the new one, or by the wrong one. Each notice should report its answer only to whoever asked that question, and only once.

Today NoticeBar::showNotice builds one button per title, and each button hides the bar and emits the chosen(int) signal. Whoever asks a question has to connect to that signal themselves. MyInfoPlistView uses a single-shot connection. ContentView disconnects and reconnects by hand. A listener left over from an earlier notice stays attached until a button is pressed, so a newer notice's answer can reach it. Each caller has to remember its own cleanup, and that is fragile.

I'd rather have the caller pass the handler in as an optional std::function to showNotice. Each button lambda captures that handler and calls it only if it is set. When a new notice is shown, the old buttons are cleared, and the old handler goes with them. Hiding the bar first still happens before the handler runs. I drop the signal and update the header and both callers. Other users of chosen still need a check. A test should show a second notice replacing the first, click a button, and check that only the second handler fires, exactly once, with the right index. It should also check that a notice with no handler hides cleanly.